When vostra reports an error or a written file on standard error, it prints names and values from outside exactly as they arrive: an unknown command word, a command name, a written file's path, a refused plugin's file name. If one of these contains an escape sequence, a carriage return or a line feed, it can erase or rewrite terminal output, or make a line appear that the program never printed. Such names should be shown with their control bytes and malformed UTF-8 bytes made visible. Multi-line messages should keep their line breaks, and ordinary Polish text and Windows paths should print unchanged.

Today PrintError writes its text to stderr after "vostra: " without any filtering, and Fail reports through that path too. Every message built by concatenating outside input therefore carries those bytes straight to the terminal. That includes "nieznane polecenie" with the raw verb, "nie ma polecenia" with command[1], and the "wtyczka … nie została załadowana" notice with a plugin's file name. Separately, RunNamedCommand prints each path from StillThere after "Zapisano plik:" through SystemPathText alone. The names come from the command line, the file system or plugins, so nothing guarantees they are clean.

I need two strengths of escaping, and I add them next to the other encoding helpers. Both write every byte of a C0 control, DEL, a C1 control, or a malformed UTF-8 sequence as "\xNN". ShownName escapes all of them. ShownText lets line feeds and tabs through, because some messages are legitimately several lines. The "nie ma polecenia" message, for example, lists the known commands on new lines with an indent. Applying ShownText once in PrintError would cover messages passed on raw from deeper layers, but alone it would still let a line feed inside a name through and forge a line. So each outside name is also wrapped in ShownName where it is put into the message, and PrintError applies ShownText as the final catch. Running ShownText over text that is already escaped changes nothing, because a backslash is not a control byte, so nothing gets escaped twice.

Edge cases to get right: NUL inside a string_view, a C1 CSI written as two UTF-8 bytes, a lone 0x9B byte that is not valid UTF-8, and Windows paths whose backslashes must stay as they are. Decoding has to advance at least one byte even if the decoder stalls. Every byte of a rejected sequence is escaped, not only the first.

The same treatment belongs on the other stderr paths. These are ShowHostError's fallback print, the check command's unreadable-file message, and the KSeF import lines: missing paths, file names, refusal messages, notes, and bad option echoes. The Told helper there should use ShownText. A table test on ShownName and ShownText should cover the cases above: plain Polish, an erase-line sequence, a forged line (escaped by ShownName, kept by ShownText), tab/DEL/NUL, both CSI forms, and a Windows path.